The oil preparation code (density and viscosity at temperature, pseudo-components, the evaporation table) takes the whole weathering model just to read a few water and air values and to report errors. That makes it hard to run or test on an oil by itself, and it ties the oil code to the model's headers. I want these steps to work on the oil data, the relevant surroundings and a message sink alone. The model's setup should keep producing the same results, and the hard-coded gravity value in the spreading formulas should use the project's shared physical constant.

Right now `WeatheringModel::SetUp` calls `PrepareOil(*this)` whenever the environment or oil changes. Underneath, functions such as `BuildPseudoComponents`, `BuildEvaporationTable`, `DensityAtTemperature` and `ViscosityAtTemperature` each take a `WeatheringModel&`. They pull `m.oil`, `m.waterTemp`, `m.airPressure` and `m.evap` out of it and call `m.Messages().Error(...)`. The dependency is wide, but what they actually use is small: the oil state, a handful of environmental readings, and somewhere to put errors.

I plan to narrow the signatures to exactly that. The oil functions will take an `OilState`, or a bundle of the oil, the initial oil, the evaporation table and its constant, plus an `OilSurroundings` and a `MessageSink&`. In this file I add `OilSurroundingsOf`, which fills the surroundings from the model: water temperature, water density, air pressure and the emulsification flag, percent and hours. It also records the strongest wind, which it finds by scanning `m.wind[h].speed` across `kHours` starting from zero. So if every speed is zero or below, it reports zero. A small `PrepareModelOil` wrapper then makes the one call that `SetUp` needs, and the rest of the setup sequence stays as it is. I considered leaving a model overload of `PrepareOil` in the oil code, but that keeps the oil headers depending on the model, which is the coupling I am trying to remove. So the adapter lives on the model side, declared in `model/setup.h`. This file then includes that header and `core/formula_values.h` rather than `weathering_model.h` and `oil_preparation.h`. I still need to check that `setup.h` brings in everything those two headers used to provide here.

While I'm in this code, I will replace the literal 9.8 in the initial-area formula in `ReleaseRecords` and in `spreadConst` with `kGravity`. For the hourly areas to stay unchanged, `kGravity` has to carry the same value, so I need to confirm that in `formula_values.h`. The 0.33 exponent in `spreadConst` and the `kMinBuoyancy` floor on buoyancy stay as they are.

Outside this file, every caller of the old model-taking oil functions has to be updated. The evaporation-table and oil-preparation sources also move to `core/math_calls.h`, and their error messages now go to the passed-in sink, with the same text as before. The existing tests call `BuildPseudoComponents(*m)` and friends. They can use small local helpers that build the surroundings from the model, so each call in the test bodies only changes its name.

The tests should show that preparing through the model still yields the same component boiling points, fractions, component counts and table as before. They should also check that errors such as "Refined oils must have distillation cuts." still reach the model's messages. A further test could run the pseudo-component step on a bare oil state with hand-made surroundings, which proves that no model is needed.